The SDL and web front ends each keep their own copy of the code that decides whether the picture needs presenting again. That covers the record of the last text screen shown, the cursor and character blink timing, and the per-row change test. The copies have already drifted apart. Off the text screen, the SDL side reports that nothing blinks, while the web side reports a one-second wait. An unchanged picture also gives a one-second wait, so an idle web page wakes every second for nothing. The two front ends should share one definition of what counts as changed and of the blink rhythm. The web page should sleep until something can actually change.

Right now this web backend keeps its own shown_cells, shown_mode, shown_blink, shown_curx and shown_cury. It also has its own CURSOR_BLINK_MS and CHAR_BLINK_MS constants, a blink_phase built from emscripten_get_now, a per-row text_row_changed, and a whole-picture picture_changed. present() copies text_cells into shown_cells, records the mode, phase and cursor, and clears vid_changed. The SDL backend has almost the same code, driven by SDL_GetTicks, plus a forced flag. The logic is almost identical but the clocks differ, and the copies already disagree on the idle case. sdl_until_blink returns -1 off the text screen. web_until_blink returns 1000 there, and web_until_present also returns 1000 when nothing changed. be_wait takes the shorter of those, so an idle page in graphics mode, or with an unchanged picture, wakes every second for nothing.

I could fix the two 1000s in place. That would leave two copies of the row comparison and the blink arithmetic to keep in step, which is exactly how they drifted. Instead I'll move the model into a shared shown.cpp and declare it in the common header. It provides blink_phase and blink_wait, both taking a clock in milliseconds. It provides shown_differs, shown_row_differs, and shown_now to record what was presented, and it exports shown_mode. Each backend supplies only its own clock: emscripten_get_now through a small now_ms here, SDL_GetTicks there. The rendering, the refresh throttling against last_present, and the canvas upload stay local, because they really are backend-specific.

SDL's forced flag stays out of the shared model. It means "redraw the window whole", which is a window concern. That backend ORs it in inside picture_changed and in the row loop. The web side has no such flag and calls shown_row_differs directly. present() here still compares shown_mode against vid_mode to decide whether to call web_pointer_shape, which is why shown_mode has to be visible outside shown.cpp. That check has to run before shown_now updates it. shown_now must also take over clearing vid_changed, which present() does today. Otherwise graphics-mode changes would keep reporting as pending forever. I need to confirm that when I write it.

The wait contract changes to "-1 means no deadline". web_until_blink returns blink_wait directly, and web_until_present returns -1 when shown_differs is false. The wait logic that reads these values has to follow. Its shorter must treat -1 as absent, be_wait must fold the caller's ms into the same comparison, and it should fall back to LONGEST_MS only when every input is -1. The header comments for both web functions need to say -1 instead of "long".

There are some edge cases. shown_mode starts at -1, so the first present counts everything as changed, as the old -1 initialisers did. The phase was taken from long(emscripten_get_now()) and now comes through an unsigned long. The page's clock starts at zero and only grows, so the division-based phase is unaffected. When the cursor moves, both the old and new rows must redraw, as text_row_changed did by checking shown_cury and text_cury. A row holding characters with the 0x80 attribute bit must redraw when bit 1 of the phase turns, even if its cells are unchanged.

A test should cover the following. blink_phase flips bit 0 at each cursor period and bit 1 at each character period. blink_wait counts down to the next cursor turn on the text screen and is -1 otherwise. shown_differs is false right after shown_now with the same phase and unchanged cells, and true after a cell write, a cursor move, a mode change or a set vid_changed. shown_row_differs flags only the touched rows. shorter should return the other value when one is -1. be_wait with ms below zero and both waits at -1 should sleep LONGEST_MS rather than waking each second.